Reading a device file or description from the database folder blocks forever when that path is a named pipe, because opening it waits for a writer that never comes. The database walk and ordinary file reads should refuse anything that is not a regular file at once, with a clear "not a regular file" error. Symbolic links to real files should still read normally.

Today the POSIX side opens files for byte reads through openFile, which is a plain std::fopen. On a FIFO, fopen in read mode blocks until some process opens the write end, so tryReadFileBytes and readFileBytes can hang the whole database tree walk. Checking the path with stat before fopen would leave a window in which the path could be swapped for a pipe. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe returns immediately. Then I fstat the descriptor itself and reject anything where S_ISREG is false, setting errno to EISDIR for directories and EINVAL for everything else. After that I clear O_NONBLOCK again and hand the descriptor to fdopen. If fdopen fails, I close the descriptor but keep its errno. Symbolic links still work because open follows them. Windows has no such pipes on disk, so a filesystem check before openFile is enough there.

readFileBytes currently reports only the folder case. It should now use the broader notAFileReason, unless that reason is kNoSuchFile. Tests should put a FIFO at a device path and at text paths, and expect an immediate refusal whose message contains "it is not a regular file". A rescue thread writes to the pipe after a delay, so a regression fails the test instead of hanging it. The tests should also check that a symlink to a regular file reads its contents.